The object solver only behaves well when the scene happens to be measured in units of a few metres near the origin. Its difference steps, its coarse-search steps and its push away from points behind the start are fixed numbers, so a model in millimetres, or one far from the origin, solves poorly or not at all. Float precision also limits how exactly the pose settles. When the tracked points cannot actually fix the pose, it still reports success. I want object solves that give the same answer in any unit, finish precisely, and report an undetermined pose.

Today the Gauss-Newton Jacobian of the object solve is a forward difference with fixed steps: 0.1 for each translation and 0.001 for each rotation parameter, multiplied by a fixed factor of 10 or 1000. The coarse search starts its step at 10 and stops below 0.02, moving a translation by the step itself and a rotation by a ten-thousandth of it. When points start behind the camera, the object is pushed back along tz in moves of -10. All of these are absolute lengths. In a scene a thousand times larger they are a thousand times too small, and in a tiny scene they jump over the whole object. Nothing here depends on the scene's own scale, and that is the real cause.

I mean to measure moves against the scene itself. For the coarse search and the push off the start, I take the object's size, the extent of the observations about its own origin. The step becomes a unitless fraction that starts at 1 and stops below 0.002. Each variable has a unit: the size for a translation, 0.001 for a rotation parameter, and 10 degrees for theta and phi when polar_mode is 1, since those two are angles. For the Jacobian, a translation's step is a thousandth of the camera's distance from the object points. A rotation parameter keeps 0.001, and polar theta and phi use 0.1 degree. The step is never allowed below 1e-6 of the value's magnitude, or float could not tell the two values apart. Then I divide by the step float actually took, not by the intended one. The camera solver gets the same treatment, so the two stay consistent.

While I am rewriting the Jacobian loop, I will also stop rebuilding matrices for every point. The camera matrix is the same for the whole solve. The base object matrix and each stepped object matrix are the same for every point in a pass. So I build them once and call residual directly, rather than calling object_residual for each point and variable. Splitting the matrix setup into camera_of_solve and object_of_solve makes this easy, and object_distance can reuse the object half.

Passes currently run until the line search finds nothing or the pass limit is reached. A gain that is within the float error sum's own rounding just burns passes, so I stop when the improvement is no more than negligible_gain for the 2·count residuals.

Float also caps how well the pose settles. After the passes I hand the solved variables to the shared double-precision finish_pose. Angles are given in degrees, and the scales are the distance for lengths and degrees-per-radian for angles. The model builds object_matrix_d times camera_matrix_d and rejects any rotation angle of 540 degrees or more in magnitude. I only write the variables back if the finish actually moved them, converting angles back to parameters. If the points do not fix the variables, the outcome becomes SOLVE_UNDETERMINED and the current error is returned. I skip the finish when nothing is solved, or when the error sum says a point is behind. That check passes false for naming, because the later error sum names those points once.

Tests should pin down a few things. The same scene scaled by 1000 should give translations scaled by 1000 and the same angles. An object far from the origin should still converge. Polar mode should step theta and phi in degrees. Too few or degenerate points should report undetermined rather than done. A start with points behind should still clear when the object is tiny or huge.